When a command option is given a bad value, the error messages are in English, while the command-line tool's other output is in Japanese. Affected cases are an integer out of range, a column name that cannot be read, and a value that is not among the allowed choices. Each message also always puts "--" in front of the option's key. That gives a wrong name when the key already starts with a dash. The messages should be in Japanese, should name the option the way the user typed it, and should still echo the rejected value.

SetOptionFromText turns the text of an option value into a typed setting in CommandOptions. On failure it returns an error string, and on success it returns an empty string. The name it reports is always "--" plus spec.key. The Integer case says "min to max expected, not 'value'". The Column case says "a column name expected (…), not 'value'". The Choice case lists the choices joined with '|' and then says "expected, not …". The fallthrough says "unknown kind". All of these are English. The callers seen nearby in other commands already write Japanese messages such as "データ行がありません", so these stand out.

The other commands are moving to shared option handling, so specs will probably carry keys that already include their dash, for example "-o"-style options. I handle that by adding "--" only when spec.key does not start with '-'. Keeping the prefix decision inside this function means every caller gets a correct name without building one itself. I keep most of the messages' shape: the name, a colon, what is expected, and the offending value in quotes, which now sit within parentheses. Anything that matches on the value still finds it. The numeric bounds still come from spec.min and spec.max, and the choices list is still built with '|'. Only the surrounding words change. The Column message keeps the same examples: A … Z, ｱ … ﾝ, AA, AB.

Tests should check one out-of-range integer, one non-numeric integer and one empty value. They should check a bad column and a bad choice, and confirm each returns the Japanese text with the value echoed. A key that starts with '-' should keep its own dash and not show "---". Any existing tests or scripts that match the old English messages need updating.